Several mkdata test files each carry their own copy of a small temporary-folder helper class. The copies differ only in the folder-name prefix, so a fix to one has to be made by hand in every other. The tests should use one shared helper, and their behaviour and coverage should stay the same.

Right now this test file defines a local TempFolder. Its constructor builds a path under the system temp directory from a "dataset_sources_test_" prefix, the process id from getpid(), and the current gtest test name. It removes that path, then creates it fresh. The destructor removes it again. A write() method creates any parent directories and writes text in binary mode. The help-files test has the same class, differing only in its "help_files_test_" prefix. I will have both files include the shared TempFolder.h and pull it in with a using declaration for test::TempFolder. That keeps every existing TempFolder use in the tests working unchanged, and I can drop the <fstream> and <unistd.h> includes that only the local class needed.

I still need to check a few things in the shared header. It must provide the same path() and write() members with the same binary-write behaviour. Its per-test folder names must stay unique across processes and test cases, so parallel runs don't collide now that the two suites no longer have different prefixes. The test target also needs its include path to reach the header. For verification, the existing tests passing unchanged in both suites is enough.